The "too many output arguments" errors from our MEX functions put a capital letter after the function name, as in "lowstack: Too many output arguments." They should follow the lowercase-after-colon style used in prefixed error messages, and the wording should be the same across every MEX entry point.

In lowstack's mexFunction, the output-count guard fires when nlhs exceeds 1. It calls mexErrMsgTxt with "lowstack: Too many output arguments." The same pattern appears in leastvals, leastidx, tpolybasis, amoption, batchmatmul, lookup, trisolve, batchminmax and the other entry points. There the thresholds differ by function, being 1, 2 or 3 depending on how many outputs each returns. The only problem is the capital T after the prefix, so I lowercase it and change nothing else. The threshold stays at 1 for lowstack. The unprefixed input-count messages, such as "Not enough input arguments." and "Too many input arguments.", keep their current wording, as does kClass.

Every MEX file has to be edited together, or the inconsistency just moves to a new place. I should also search the repository, probably including MATLAB tests, for anything that matches the old capitalized string exactly. A test should call lowstack with two outputs and assert the exact new message, and the other functions need the same check past their own limits.